Kept picture memory is only measured against the process's resident limit when its blocks are kept. An action that grows memory afterwards, through a patch, a mask or heap scratch, can leave the process over its limit. When an action ends with a history entry, the process should be brought back within that limit by giving back kept memory.

The history entry points HistoryPush, HistoryKeep and HistoryReplaceCurrent push or replace an entry and update the history buttons. Nothing there looks at memory. The only check of kept blocks against the resident limit happens when the blocks are kept. So if an action grows by a patch, a mask or the heap's scratch after its blocks were kept, resident memory can settle above the limit, and nothing gives the kept blocks back.

An action ends with its history entry. So I call KeepPictureMemoryWithinLimit at the end of all three history functions. It takes the blocks' lock and, only when some blocks are kept, gives back the amount PictureResidentExcess reports, oldest first. I still need to check that PictureGiveBack does the oldest-first order. I am also raising kPictureKeptResidentTenths from 24 to 28. The test should pin down three things: within the limit nothing is given back; an 8 MiB growth past the limit costs about that much kept memory in whole huge pages; and the newest block goes last.